The fuzz target for Text's output functions mixes two kinds of check. ToUTF8 and ToUTF32 are compared against ICU on the same buffer. ToUTF16, ToUnicode and ToAscii are checked against rules written out inside the fuzzer. Those rules are small and deterministic, and they belong in the conversion-out unit tests, where named cases document them and run on every build.

The fuzzer should do only what it is good at: comparing ToUTF8 and ToUTF32 with ICU, including exact behaviour at every telling buffer size and no writes outside the buffer. The rule checks should live in the unit tests.

Today the fuzzer builds a text of up to 23 units, taken as `input.Byte() % 24`. It then reads one more byte to decide whether to mask every unit down to ASCII. After that it loops: it picks `terminated`, and a byte modulo 5 chooses among four paths. Case 0 runs ToUTF8 through `AgainstICU` with `u_strToUTF8` at line 986. Case 1 runs ToUTF32 with `u_strToUTF32` at line 955. Cases 2 and 3 run a local `ToUTF16` helper, which takes a further byte to route through ToUnicode instead. The default case runs `ToAscii`. Two of these paths compare against ICU; the others compare against expectations the fuzzer computes itself.

The ICU comparison is where fuzzing pays off, because ICU's exact handling of overflow, warnings and unpaired surrogates is hard to enumerate by hand. The UTF-16 and ASCII checks are different: they restate a model.

For `ToUTF16`, the model says several things. At size zero or below, nothing is written. When the size is below twice the length, counting one more unit if terminated, the buffer is zero-filled. Otherwise it holds a copy of at most `2 * (length + 1)` bytes from `c_str()`, with a NUL placed at unit `size / 2 - 1` when a terminator is asked for. ToUnicode writes the same and answers true. For `ToAscii`, the answer is true exactly when the text is ASCII and ToUTF8 into the same size succeeds. When the text is not ASCII, a positive-sized buffer is zeroed, and the bytes must match that reference.

Kept in the fuzzer, these rules are effectively invisible documentation. Spread over random inputs, their boundaries get hit only by chance. I'd rather state them once as unit tests, which makes the fuzz target a pure differential against ICU.

So the fuzzer drops both helpers and the ASCII-masking byte, since that byte only existed to reach ToAscii's written path. The dispatch becomes a single byte modulo 2 choosing ToUTF8 or ToUTF32. The sizes fed to `PickSize` stay as they are: `get_EncodingSize(UTF8Encoding, terminated)` for UTF-8, and `get_Length() + 1` for UTF-32, because the count leaves leading NULs out. I considered keeping ToUTF16 in the fuzzer against `u_strncpy` or similar. But the library's zero-fill-on-short rule is its own and not ICU's, so there is no ICU call to diff it against.

Dropping bytes shifts how existing corpus entries decode, so saved inputs will exercise different paths. That is acceptable: they are still valid inputs, and the fuzzer re-explores from them. I should also check whether `<algorithm>` or `<cstring>` are still needed once the helpers are gone; `AgainstICU` probably still uses them. The file's header comment must say what the fuzzer now covers and point to the unit tests for the rest.

The unit tests then have to carry everything the fuzzer stops checking, into canary-filled buffers. For ToUTF16, they must cover:
- size negative and zero, leaving the buffer untouched;
- exact size minus one, giving a zero-filled buffer;
- exact size and one more;
- the terminator position for odd and even byte counts;
- ToUnicode agreeing byte for byte and returning true.

For ToAscii, they need an ASCII and a non-ASCII text at short and sufficient sizes, checking both the boolean and the bytes. For every case the guards on both sides must be intact.

The unit tests should also keep UTF-8 and UTF-32 checked against ICU on named rows, including the library's one extra rule: a NUL asked for and left out is an overflow.